When several weeks of a calendar are imported at once, the message afterwards strings together a full summary for every week, each under its own "Week of …" heading. With many weeks, up to a year, this becomes far too long to fit on the screen. The wanted result is one combined summary, about as short as a single week's.

Today placeWeek lays out each week and, when count is above one, appends a translated "Week of %1" heading and that week's importSummary to one growing string, with blank lines between weeks. The cause is simple: a recurring event that cannot be placed, such as an all-day one or one that cannot be read, is listed again in every week. The length therefore grows with the number of weeks, even though each per-week list is capped at MaxListedNotPlaced. I could cap the joined text afterwards, but that would cut it at an arbitrary point and would still repeat the same problems.

Instead I keep the WeekLayout of each week and pass all of them to an importSummary that takes several weeks. It merges them into one layout: it adds up the placed and shortened counts, lists the not-placed entries in week order, and reports each left-out event and each guess only once, keyed by name and reason. The existing per-week function then applies its own cap to the result. Among the not-placed entries, only those with the LeftOut reason are deduplicated, so all-day entries still count once per week. A test should check a year of weeks: the first line gives the combined count, the list stops at the cap with an "and N more" line, and a single week's summary comes out the same as before. The "Week of" string goes out of use, so the translations probably need a look.